Several single-statement `if` and `for` bodies in the message-box code have no braces, and the same style is scattered through the application, form and test-fixture code. The rule wanted is that every control-statement body is braced. This keeps the style consistent and means that adding a second statement to a body later cannot silently fall outside it. Behaviour must not change.

In this file the unbraced bodies are in four places. One is the visible-and-enabled check in `CollectUsable`, which pushes onto the vector. Another is the loop in `DisableUsableWindows` that calls `EnableWindow(window, FALSE)`. The last two are in `ShowBox`: the early return when `Application->Terminated()`, and the restore loop that re-enables the disabled windows. Each body is one statement, so wrapping it in braces changes no control flow. I will brace exactly those spots and leave the surrounding logic alone: the order of re-enabling, then `RemoveNavigationWindow`, then `DestroyWindow`. Running a formatter over the whole file would also reshape unrelated lines, so targeted edits are the better fit here.

The same treatment is going into the application, form and test-fixture files. In `TForm::Close` and `WM_NEXTDLGCTL`, the if/else pairs get braces on both branches. A comment inside the `TrayEvents` loop also needs care, so that it ends up inside the braced body. The project's format or lint settings should probably be checked so the rule is enforced rather than left to habit. Since this is purely structural, no new test is needed. The existing fixture, including `PumpUntil` and the box watcher that finds `BoxWindowClass`, should still pass unchanged. The main things to confirm are that a box still disables and re-enables the thread's windows, and that `ShowBox` returns false once the application has terminated.